Scanning a large music library is slow because the tag parsers make a separate seek-and-read system call for every small header they look at, and walking thousands of Ogg pages or MP4 atoms adds up. The same scan also lets a damaged or huge tag value, such as a multi-megabyte title frame or an embedded picture in a Vorbis comment, reach the cache and the reports whole. Reading should be cheap for many small positioned reads while still never reading past the file's size. Tag text should be capped to a sane length. Same-audio detection should also handle containers whose audio is interleaved with framing.

Today every parser reads through readAt, which takes the QFile, asks for its size, seeks, and reads. The file is opened Unbuffered, with a comment saying the parsers seek before nearly every read, which would throw a buffer away. That holds for QFile's own buffer. But most of those reads are small and close together, such as page headers, atom headers and frame headers, so each one still costs a system call. The win comes from a buffer that a seek does not discard.

I'll wrap the QFile in a ByteSource that takes the size once and keeps a window of up to kWindow bytes. A read that falls wholly inside the window is served by mid. A small read that misses refills the window from that position. A read larger than half the window goes straight to the file, because the caller is about to hold those bytes anyway and copying them into the window would be waste. The open stays Unbuffered, since QFile's buffer would only add a second copy. Keeping readAt as an inline forwarder means the parsers change only their parameter type, from QFile to ByteSource. The bounds check against the cached size keeps the old promise that a bad size field never drives a large allocation. I clear the window before seeking, so a failed seek leaves it empty instead of holding stale bytes at the old start. Because the size is taken once, a file that grows mid-scan is read only up to the size seen at open. That is fine.

For text, tidy already cuts at the first NUL and trims. It should also truncate to kMaxTextLength and drop a trailing high surrogate, so a pair is never split. Decoding a 60 MB frame only to throw most of it away is wasteful, so capTextBytes cuts the raw bytes first to four bytes per character plus four. That is enough for UTF-8, for UTF-16 surrogate pairs, and for a byte order mark. decodeId3Text caps its input, and the Vorbis comment parser should cap each entry before fromUtf8 and run values through tidy. The other tag paths that build strings probably need the same look.

Ogg pages interleave their headers with the audio, so one offset and length either hashes framing or has to be left out. AudioMetadata gains audioPieces, plus payloadRanges and payloadLength. payloadRanges returns the pieces when there are any, otherwise the single span, and nothing when there is no range or the length is below 1. The analysis step then calls a multi-range hash instead of hashRange. That hash function has to reject ranges that are out of order, overlapping or of negative length.

Tests should pin down several things. A ByteSource read that straddles the window's end, one at the end of the file, and one larger than half the window should all return exactly the file's bytes. Negative positions and positions past the size should return nothing. Text longer than the cap should come back at most kMaxTextLength long, with no lone high surrogate. Oversized ID3 and Vorbis values should be truncated. payloadRanges should prefer the pieces over the span and be empty without a range.